When a work is saved and reopened, the quantile window of the curve forgets whether the "Сравнить" comparison was switched on. It always comes back showing a single curve. Typing probabilities or toggling the comparison also does not mark the work as modified. The user's choice should be saved, restored and count as a change to the work.

In this file, the work's JSON has a "quantiles" object under the curve. WindowsJson writes open, probabilities and frame into it, and ReadCurve reads them back into CurveWork. There is nowhere to keep the comparison state, so it is lost on every save. I'll add a "compare" key next to "probabilities" in the writer and have ReadCurve fill curve.compare from it. I read it with OptionalFlag rather than Flag, as I understand OptionalFlag, so that works saved before this key existed still load and just default to no comparison. Flag would probably reject or misread those older files.

Elsewhere, CurveWork needs the field. Capture has to read btnCompare's checked state. Apply should click the button only when the state differs and the button is enabled, so the form's own logic runs. WorkSession must also treat edits to edProbabilities and clicks on btnCompare as changes. The round-trip test should check that comparison survives a save and reload and that clicking it marks the work modified.